The PHY quirk tests check only a few cells of the register class tables after `adjust_phy_classes` runs: one table compared whole, and two gigabit entries. A wrong bit for any other known part, or a stray change to some unrelated register, would pass unnoticed. I want a test that takes every PHY part and revision the diagnostic knows, applies its adjustments on the right controller, and checks that the whole class table equals the default with exactly that part's listed bits changed. Neighbouring revisions the rows do not name should leave the table untouched.

Right now the register test runs `adjust_phy_classes` and then makes narrow checks. It memcmps `phy_10_100` against its starting copy and looks at `phy_gigabit[0][13]` and `phy_gigabit[9][0]`. That confirms one part's effect at a couple of points. It says nothing about the other parts, and nothing about cells the adjustment was never meant to touch. The class tables are per register and per bit, so an off-by-one mask or a wrong register index would corrupt cells that no test reads.

My plan is a table-driven test. Each case gives the two identity words, the controller (`regs::device_qiva` or `regs::device_qivb`), and a list of changes. Each change names the table (gigabit or 10/100), the register, a 16-bit mask and the class every set bit should get. Writing the masks as hex keeps the rows close to how the quirks read, so I don't have to spell out every bit. One `Rig` is started, and its `r.e.classes` is saved as the baseline. For each case I reset the classes to that baseline, call `adjust_phy_classes`, and build the expected table by applying the listed masks to a copy of the baseline. Then I compare every bit of registers 0 through 20 in both tables, with a message naming the table, register and bit. A `SCOPED_TRACE` carrying the ids and the device in hex tells me which case failed. The change lists use `std::vector`, so the file needs `<vector>`.

Resetting to the baseline before each case matters, because several parts touch the same registers (4 and 9 especially). A leftover from the previous case would hide or fake a difference. The 004D/D012 row has two masks each on register 4 and register 9, but neither pair overlaps. I apply them in order, though with no overlap the order changes nothing. Register 0 on that part marks bit 15 as class 3 and bits 0x3140 as class 0, and those masks don't overlap, so no ordering question arises there.

The negative rows matter as much as the positive ones. The diagnostic keys on identity and revision, not just the model. So 0143/BC71, 0141/0CC3, 001C/C911, 0282/F011 and 0000/8202 should each leave the whole table equal to the default. That pins down that matching is exact on the second identity word, not on a masked model field. The 004D/D01F part is listed on controller A, and it touches the 10/100 table (registers 0 and 4) rather than the gigabit one. That case exercises the controller selection from the other side.

The test should pin down the exact set of changed cells for every known part and the absence of any change for near-miss revisions. It leaves the older test in place, since that one also covers the controller mismatch path. Comparing every cell is quadratic in noise if something breaks badly, but the messages name each bad cell, which is what I want when reading a failure.